The unbound grid has three gaps. When the owner reloads and the rows come back in a different order, a row being edited stays at its old index, so the typed values show on, and are saved to, the wrong record. Numbers and dates typed as pt-BR text ("1.234,57", "05/03/2024") reach the owner as raw strings, and nonsense is not refused. The rows picked for delete also need clear rules. A partial selection should count, and a reload should clear the picks so they cannot point at other records. The tests must pin all of this down.

The grid keeps a row in edit by its index. Through a reload it just keeps that index, and that is only right when the owner's rows keep their order. The header now lets the owner report a row id for each line and look a line up from an id, returning -1 when the id is gone. So the fake owner in this test file has to take part. I am giving it a `comIds` switch so the older tests keep their index-only behaviour. With the switch on, `idLinha` returns column 0 of the row and `linhaDoId` scans for it. `gravarLinha` then writes by `linhaDoId(g, l.id)` rather than `l.linha`, and it also checks the lower bound, because a lookup can come back -1.

For the reorder test I edit the row of id 2, which is row 1. I move it to the top in the fake store and call `recarregar`. Then I expect `linhaEmEdicao` and `linhaAtual` to be 0, the pending 250 to show on row 0, and row 1 (id 1) to show its own 100. When I confirm, the row that reaches the owner should carry id 2 and index 0, and the store should end with 250 on id 2 and 100 on id 1. I also want the case where the row is gone. I edit row 2, drop it, push a different record in its place and reload. The grid should leave edit and show the new record's value, not carry the stale edit over onto a stranger.

Selection is the second part, and it needs a real `VisaoGrade` with its selection model, hence the `QItemSelectionModel` include. The rule is that whole rows win. If any row is fully selected, only those rows count. Otherwise every row with a selected cell counts. The tricky case is a row selected whole but in two separate ranges, because a check per range would miss it. So row 0 gets selected as cell 0 plus cells 1–2, next to a whole row 2 and a stray cell in row 1. The result should be {0, 2}. A block of cells over rows 0–1 should give {0, 1}, and `selectAll` should give all three rows. After a reordering reload both the grid's list and the view's selection model should be empty. Otherwise a delete could hit records the user never picked.

The third part is `converterValor`, which is static and easy to test as a table of cases. For numbers, pt-BR text goes through `lerNumero`, and spaces around it are trimmed. An int such as 42 has to come out as a double, so I compare `typeId` as well as the value, since QVariant equality alone would let an int through. "inf" must be refused, which the `std::isfinite` check covers. A QDate handed to a number column must be refused too. That should happen because `toDouble` fails on it, which is worth pinning down. Blank text and empty input both turn into a null QVariant.

For dates, I accept "dd/MM/yyyy" and "d/M/yyyy". I also accept the ISO form, because a stored date the owner gives back is written that way and has to survive being written again. A QDate passes through unchanged. "30/02/2024" and "05032024" are refused, and so is a bare number like 45000, because only strings, QDate and QDateTime are read for a date column. A text column passes everything through unchanged.

On the production side I still need to check where the grid calls `converterValor` before `gravarLinha` and `incluirLinha`. I also need to check that `valorRecusado` gets the message from `mensagemValorInvalido`, and that `LinhaGrade::id` stays null for a new row. Those need their own tests later. Here I cover the id tracking, the selection rules and the conversion table.